Today a restore that copies nothing still ends on a green "Migration terminée". This happens when the target home cannot be written, or when every file fails or arrives damaged. Users are told all went well when nothing came across. I want a restore where nothing arrived to be shown as a failure, with the first failure's message. I want a partly failed restore shown as a warning that says how many elements were not restored.

Right now the shared copy context, `ContexteCopie`, only gathers `abimes`, the relative paths whose copy is damaged or could not be read. Every other failure, such as a file or folder that could not be read or written, just becomes a journal line through `journal()`. Nothing adds these up, so the report screen cannot tell a full restore from an empty one and calls `vue_succes` for every restore that returns a bilan. I will count on the context itself, since every copy already passes through it. `arrives` counts files that reached the target, whether copied now or found already there from an earlier restore with the same size and a close mtime. `echecs` counts each journal line and each damaged copy. `premier_echec` keeps the text of the first failure.

Counting per file is not enough to give a per-element verdict. So `comptes_copie` takes a snapshot before each element and `compter_element` compares after. No new failures means the element is fine. New failures with no new arrivals means it was not restored. New failures alongside some arrivals means it is incomplete. Both the Windows and Linux restore loops need the snapshot and the tally, and both must copy `premier_echec` into the bilan. On Linux the tally must come after the cancel check. The report screen then picks failure, partial or success, and falls back to a generic error text when there is no first failure. A test should drive both cases. One is a home placed under a file, where nothing arrives and the failure view shows. The other is a Documents folder taken by a file, which should give a warning-coloured "Migration terminée" with the count of elements not restored.